When two clients send to the same host and that host reads slowly, the hub does not share the host's freed room fairly. Senders are served in order of their number, so a lower-numbered client with an endless backlog can take every bit of room the host frees. A higher-numbered client's single frame then waits until the whole flood has passed. Waiting senders should take turns, so the second client's frame goes through at the first room the host makes. Neither client should lose anything.

When a host reads only a few KB at a time, the engine probably walks the senders waiting on it by connection number on each HubReadyToSend. It lets the first one refill the host's ring for as long as it has data. Client 1 always has more, so client 2's frame never finds room until client 1 runs dry. Room left over by client 1 won't help either, because client 2's frame is exactly as long as client 1's frames. That makes this starvation, not a mere delay. The fix belongs in the engine's handling of waiting senders and probably means rotating who goes first, or giving each waiter one turn before any sender gets a second. Simply reversing the order would only starve client 1 instead, so rotation is the honest remedy.

The test needs to reproduce exactly that setup. It connects clients 1 and 2 and host 3, with the host reading nothing at first. Client 1 pumps about 390 KB of 28-address frames until it blocks, and client 2 then feeds one "probe" frame of the same length. The host then reads 8 KB twice, and after that reads unlimited amounts until the flood has drained, with a bounded loop and one extra read.

The test should pin down several things. The whole flood must arrive. The host's bytes must equal the flood plus the probe frame, so nothing is lost or duplicated. The statistics must show no transmit drops. Most importantly, the probe must land within HubRing::kCapacity plus two 8 KB reads, meaning one ring behind rather than behind the whole flood.